The window-timer test checks that a killed numbered timer stays silent by sleeping for a fixed 60ms and then counting what fired. This makes it slow and flaky on loaded machines. The check should instead wait for an observable event, not wall-clock time, without weakening what it proves.

In NumberedTimersFireUntilKilled, after KillTimer(58) succeeds and a second kill fails, the test clears window.timers and calls PumpEvents(60ms). It then expects zero entries for 58 and at least one for 5. A fixed pump proves little on a slow machine, where 5 might not fire even once. On a fast machine it just wastes time. The rest of the suite is dropping PumpEvents in favour of marker-based waits, so this test should do the same.

Timer 5 is still live and, per the test's setup, has the same interval that 58 had. I'll wait with WaitUntil until 5 appears at least three times. By its third round, a live 58 would have fired too, so a count of zero for 58 is then meaningful. This also makes the old EXPECT_GT on 5 redundant. I'll use ASSERT_TRUE so a timeout fails loudly, and drop the now-unused PumpEvents using-declaration.